Several places each walk the raw directory in their own way to find a file's entries, a disk label, or similar names in a user area. Replacing a file, deleting a file and locating its blocks should all rely on one shared reading of the directory, so that they cannot disagree about which entries belong to which file.

Right now ReadDiskLabel loops over the directory entries until it finds the first kLabelEntry, then trims a trailing '.' off the name. EntriesOfFile and NamesAlikeInUserArea run their own scans. FindRoom classifies entries with KindOfEntry and gathers allocation blocks itself. ClearFileEntries compares byte UU and EntryName entry by entry. Each of these repeats what a decoded directory should already hold: the free entries, the files with their entries and allocation, and the held blocks. I am moving these callers onto DecodeDirectory and FileNamed. That leaves ReadDiskLabel here and the two helpers in the directory unit with no job, so I delete them and their declarations. The label lookup probably belongs in the decoded form now, and I still need to check that whatever reads the label has moved over.

The header for date stamps loses the ReadDiskLabel prototype, and the directory source no longer needs strings.h. Tests should confirm three things. The label is still found, with its trailing dot trimmed. ClearFileEntries succeeds and leaves the image alone when the file is missing. And the entries FindRoom frees for a replaced file still come out in ascending order.